When a build packs, rotates or trims frames, the script notices say nothing about it. A script that gives only frame sizes, or never mentions rotation or trimming offsets, then produces data its reader gets wrong. The user should be warned, and each warning should name an example frame.

Today noticeTexts emits a frames-apart notice that lists spacing, border and extrusion through framesApartText. It has no wording for a packed sheet, where frames sit wherever the packer placed them. It also has no notice for frames that are stored turned or trimmed when the script never says so. On the scanning side, FramesApart is gaining a packed flag, and ScriptNotices is gaining turnedUntold and trimmedUntold file names. I need matching texts. Packed goes first in the frames-apart phrase as "the frames packed". I am also adding two new entries titled "Turned Frames" and "Trimmed Frames". Each quotes the first frame's name and tells the user to build without rotation or trimming.

In this test I want to check two things. The packed-only FramesApart{0, 0, 0, true} must still produce a sentence containing "with the frames packed, whatever". The turned and trimmed notices must come out in that order after any earlier ones, and each must quote its frame name. I clear classNameClash and framesApart so there are exactly two texts.